The About window still builds four of its texts from literals written inside the window code. These are the mail subject prefix "A propos de Quellora ", the copyright line "© 2026 les auteurs de Quellora", and the screen-reader names "Informations" and "Icône de Quellora". The rule is that every text a user reads, and every name a screen reader reads out, comes from the text catalogue. These four should be moved there too, so they can be reviewed and translated with the rest.

In WinInfos, Mailto builds the subject from a hard-coded French prefix. It then appends AppShell::ShortVersion(), a space and Fncts::TypeCompil(), and percent-encodes the result. TexteCopRight joins a literal copyright line to Infos_StTextCopRight(), which already comes from the catalogue. CreateControls gives TexteInfo and CanvIcon accessible names written as literals. So one line mixes a catalogue text and a literal, and the accessible names bypass the catalogue entirely. That goes against the rule the catalogue header is about to state, that screen-reader names come from it as well.

The simplest fix that fits the code is one catalogue accessor per text, named after its entry the way Infos_StTextCopRight already is. I'd use Infos_SujetMail and Infos_CopRightAuteurs for the visible texts. The accessible names get an Acc prefix, AccInfos_TexteInfo and AccInfos_CanvIcon, so the screen-reader names are grouped and easy to spot. These texts take no values, so neither the "¿%" fragments nor QString::arg is needed.

Edge cases: the subject prefix keeps its trailing space, because the version is appended straight after it. The copyright entry must keep whatever separation the old literal had from Infos_StTextCopRight(). The mailto encoding stays as it is, since the subject is still percent-encoded as a whole. The four entries have to be added to the catalogue's X-list and declared in its header. A test should check that Mailto's decoded subject begins with Infos_SujetMail(). It should also check that TexteCopRight starts with Infos_CopRightAuteurs(), and that the two controls' accessibleName values equal their catalogue accessors.